The sum used on the plot's per-sample path is meant to give exactly what the x87 unit gives for a + b: the exact sum rounded to extended precision, then to a double, with overflow reported. Today it reaches that result through a subtle emulation in SSE registers, bit tests and a tie-breaking correction included. Its correctness rests on a separate random-pair check rather than on how it is written. I want the program's sum to be the plain x87 form, correct by construction. The faster emulation should stay only as a candidate that is measured and checked against it.

Right now `sumStored` forms the double sum `s`. It then recovers the exact rounding error `e`, adding the operand of larger magnitude first so every step stays finite when `s` is. When `s` is odd, it derives the unit `u` from `s`'s low bit and decides whether the first rounding landed on a midpoint that the second rounding broke away from `s`. That happens when `(u - |2e|) * 2048 <= u`, and the branch then nudges the sum to `s + 2e`. It is clever and fast, but it is hard to read as the definition the rest of the program relies on. The only evidence that it equals RN53(RN64(a + b)) is the sampling tool.

I replace the body with the direct form. I widen `a` to `long double`, add `b`, narrow to `double`, and raise `FE_OVERFLOW` when the result is infinite. The extended sum of two finite doubles cannot be invalid, divide by zero or overflow the extended range, and narrowing overflows exactly when it yields an infinity. So checking the value is enough, and the x87 flags need not be read. With `std::bit_cast` gone, `<bit>` can be dropped. I would rather not keep the SSE version in the model and switch between the two. The point is that the program's definition should be the obvious one, and the emulation should be something checked against it. Whether `long double` really is the 64-bit-mantissa x87 type, with extended precision control, on every target the project builds for probably still needs a look. Where it is not, this form quietly becomes the plain double sum.

The SSE version moves to a bench-side header. The check tool then compares `fp::sumStored`, the reference, against that candidate. It no longer carries its own x87 copy, and its mismatch message says SSE. The benchmark runs `SumChain/x87` directly on `fp::sumStored` and adds `SumChain/sse`. Tests should pin down that `sumStored` gives the double-rounded bits on pairs near midpoints where the plain double sum differs. They should also check that a sum that overflows surfaces as the overflow error, and that large finite sums close to the limit do not.